Today a receiver model's own number (stored in the settings as "Rx") and a model's row in the model table are both plain ints. Lookups, settings and the CI-V codec pass them around side by side, so passing one where the other is expected compiles silently and picks the wrong radio. The two should be distinct to the compiler, so that such a mix-up is a build error. The protocol field of a model should likewise carry its real kind, not a bare byte.

Right now ReceiverModel::id is an int32_t, and the named ids are loose constexpr ints such as kModelIdR75 and kModelIdPerseus. ModelIndexById takes an int and HasFilterByte takes an int modelId. Model indexes, the rows that the settings and ModelAt use, are ints too. Nothing stops a caller from handing an index to HasFilterByte or an id to ModelAt. The protocol field is a uint8_t, even though a ProtocolKind enum already exists right above it.

I will add a scoped enum ModelId with an int32_t underlying type, because the value is stored as a number and must keep its width. It gets named enumerators only for the ids the code refers to by name: none, R75, R8500, Perseus and network. Any other model is written ModelId{n}, which direct-list-initialisation of a scoped enum allows. A plain typedef would not catch the mix-up, and a wrapper struct is heavier than needed. An enum class also keeps equality checks like model.id == ModelId::kPerseus readable.

ReceiverModel::id becomes ModelId and protocol becomes ProtocolKind. ModelIndexById and HasFilterByte take ModelId. Model indexes stay int, and so do IsNoneModel and IsNetworkModel. Callers then need updating. CivCodec::SetRadio and its member take a ModelId. CivProtocol::Configure compares against ModelId::kPerseus. The network server passes ModelId::kNetwork. The table definitions and the settings load and save code probably need explicit casts at the int boundary. The codec tests should use ModelId values and cast for stream output. They should keep pinning that only R75 and R8500 carry a filter byte in the mode reply, while a model like 69 does not.